The dumper carries its own walk of cheats files, with its own record-level enum and its own totals and summary structs. The other programs read the same format through a separate walk. Two walks of one format can drift apart, so the dumper may report structure or errors differently from the tools that consume the file. The dumper should walk cheats files with the shared walk, so every program agrees on what a cheats file contains.

Right now the dumper header defines its own `Level { Group, Cheat }`, a `Totals` with group, cheat and line counts, and a `CheatsSummary` holding two header words, the totals and the end offset. The implementation walks cheats names and cheats by hand through a `Cursor`, unit by unit. I want `walk_cheats` to go through the common cheats walk instead. The simplest way is to make the dumper's names aliases: `Level` for `RecordLevel`, `Totals` for `cheats::WalkTotals` and `CheatsSummary` for `cheats::WalkSummary`. Callers and sinks keep compiling unchanged, and I avoid a copying layer between two look-alike structs. The hand-written name and cheat walkers go away, and a small adapter replays the shared walk's runs of units and lines into the `TreeSink`, one call per unit or line.

I still need to check that the shared summary has the same field names (header words, totals, end) that the printers use. The codes side stays on the `Cursor`. A codes name that the file cuts off should now be reported at the offset where the name starts, which brings it in line with cheats. Tests should pin down that the sink's event sequence, the totals and the end offset match the previous output, and that a truncated file gives Malformed at the expected offset.